Each full-screen panel (the daily screen, the maker, the finale and the leaderboard) builds and toggles its controls by hand. The background picture is loaded and placed with the same few lines in every screen. Each show/hide function lists every control a second time. Each screen also keeps a separate "built" flag. Adding a control to a screen means editing two places, and forgetting the second leaves it stuck on or off screen. I want each screen's controls named once, when it is built, with showing, hiding and the built check all following from that. Visible behaviour should stay the same.

Today `buildLeaderboardScreen` loads the leaderboard picture through `imagePath`, sets its position to 0, 0, 480 by 720, gives it its id and adds it. It then lays out the rows, the status label and the back button, and finally sets `screen.built`. `setLeaderboardScreenVisible` returns early if nothing is built. Otherwise it toggles the picture, records `openScreens.leaderboard`, forces all four parts of every row hidden, toggles status and back, and invalidates. `showLeaderboardRow` repeats the same four-part cast list for one row. The maker, daily and finale screens follow the same pattern, so every screen carries two copies of its control list that must agree.

The root of the problem is that nothing records which controls belong to a screen, so the visibility code has to restate it. I want to record each screen's controls once, at the end of its build, in a group member named `controls`. The group should accept labels, pictures, `PanelButton`s (reaching their inner button) and arrays such as tubes or panel rows. That removes the `static_cast<UiWin*>` lists and `setPanelRowsVisible`. A shared `setScreenVisible` then toggles the group, sets the screen's open flag and invalidates. A shared `addScreenPicture` does the four picture lines, so `image_path.hpp` drops out of these files. Once every build fills its group last, `controls.empty()` serves as the built test and the separate flag can go.

I prefer this to a shared base class or a per-screen virtual visibility function. The screens differ in small ways that a plain group handles without forcing them into one shape. On the daily screen, the leaderboard, post and another-name buttons show only when `leaderboardOn()`, so they get their own group that is toggled after the main one. On the leaderboard screen, the rows are not part of the screen group at all. Each `LeaderboardRowControls` gets its own `controls` holding button, rank, name and score. `setLeaderboardScreenVisible` hides every row after toggling the screen, as before, because rows appear only once `showLeaderboard` gives them a run. `showLeaderboardRow` then toggles a single row's group. Since the row now has a member called `controls`, I rename the local there to `line` to avoid reading `controls.controls`.

For edge cases, `setScreenVisible` must do nothing when the group is empty, matching the old early return on `built`. Otherwise, hiding a screen that was never opened would mark it closed or invalidate for no reason. The row loop in `setLeaderboardScreenVisible` iterates const rows, so the group's `setVisible` has to be const-callable. `empty()` is equivalent to the old flag only if the group is filled at the very end of each build. For the leaderboard, the right thing to check is the screen group, not a row group.

Beyond this file, the maker, daily and finale screens take the same treatment. Their `built` members go from the control structs. The group type, `addScreenPicture` and `setScreenVisible` need declaring where `GameWindow` and the screen structs live. I still need to check whether anything else reads those `built` fields.

A test should pin down that opening the leaderboard shows picture, status and back with every row hidden, and that closing it hides them all and clears `openScreens.leaderboard`. It should check that `showLeaderboardRow` with a null row hides exactly that row and with a row shows it with the right images and text. It should confirm that the build runs only once across repeated opens, and that hiding an unbuilt screen changes nothing. On the daily screen, the three leaderboard buttons must stay hidden while `leaderboardOn()` is false.